The builtins in this extension carry hand-written docstrings such as "add(x, y, /) -> number", which Python cannot parse, so inspect.signature fails and help() shows no real signature. This holds for module functions, context methods, and type methods like digits and __format__. Every builtin should expose a proper text signature, and methods should list self. A row shared by the module and the context should not need separate docstrings to get this right.

method_table builds every PyMethodDef straight from the FnDef rows, copying r.doc unchanged. Once the docstrings move to the "name(args)\n--\n\n" form, CPython will set __text_signature__ from them. A method's signature has to begin with $self, or the unbound method's signature lacks the self parameter. Type-only rows such as digits and __format__ can write $self themselves. Rows like add or mod are MODULE_AND_CONTEXT, though, so one string has to serve as a plain function and as a context method. Writing two copies of every shared docstring would be error-prone, so I want the table builder to insert $self for every target except Target::Module.

The helper works only when the doc really is a text signature. It must begin with the row's name followed by '(', contain "\n--\n\n", and not already have '$' right after the parenthesis. That last check keeps the type rows that already spell out $self from getting it twice. METH_STATIC and METH_CLASS rows are left alone, since they have no self. An empty list such as "noargs()" gets "$self" with no comma; otherwise I add "$self, ". Each new string is allocated once per row and deliberately never freed, because PyMethodDef holds a raw pointer for the life of the type. new can throw std::bad_alloc inside a noexcept function, and I will note that in a comment. The context-only docs also drop their "context." prefix so the name check matches.

Tests should check inspect.signature of a module function (no self), of the same row on the context type (self first), of a noargs method, and that a doc already containing $self is not altered.